After yt-dlp finishes, the media check runs ffprobe on every delivered file one after another, which adds wall-clock time to each download. Downloads should end about as quickly as a bare yt-dlp run. Files yt-dlp has already reported should be checked while the download continues, without weakening the check itself.

Today download_video runs yt-dlp to completion and then hands the file list to check_delivered_media. For each file, that function calls probe_media through ffprobe, serially, after the run. The fp_file that yt-dlp appends to is closed after every path it writes. I can watch it with inotify for IN_CLOSE_WRITE and probe each reported file on a background thread while yt-dlp is still busy. The post-run check then keeps its full logic and only takes a cached answer in place of a fresh ffprobe call. I skip this for premiere and GIF jobs, because there a conversion makes another file that is probed once it exists. I also skip it when ffprobe does not resolve.

The cache has to be trustworthy. I record a file's dev, inode, size and mtime before and after the probe, and facts_for returns an answer only if the identity still matches. A file that yt-dlp later rewrites or merges is therefore probed again. The watcher stops right after run_yt_dlp, on failure too. check_delivered_media gains an optional pointer defaulting to null, so other callers stay unchanged. Tests should check that a file replaced after its early probe is probed again, and that results match with and without the early path. The bench also gets a paired per-round ratio.